The host's tests each carry their own small helpers. Several files define a function that parses CSV from an in-memory string, and the data-path tests build their own scratch folder from the test name and the process id. I want one shared copy of these in the common test helper header, so the tests stay short and agree with each other, and so each test gets a temporary folder of its own that is removed when the test ends.

The shared helper header already offers Slurp, Spit, Count and a way to run the command line in-process. The CSV-from-string helper is copied in at least two test files, both parsing under the name "t.csv". The data-path tests also define a Scratch struct that names its folder after the current gtest test and getpid(), then clears and recreates it. I am moving both into testhost as CsvFromText and Scratch. I keep the "t.csv" name because the malformed-input test matches errors that begin with "t.csv: malformed CSV".

For the folder I use mkdtemp with a /tmp/vxnn-test-XXXXXX template. That gives a fresh, unique folder without asking gtest for the test name, so the header does not need to include gtest. If mkdtemp fails, fDir stays empty, and removing an empty path in the destructor should do nothing, but that is worth checking. Write builds on Spit and returns the file's path as a string. The header needs cstdlib and CsvTable.h. Callers switch to using declarations, and their now-unused includes of unistd and cstdio come out. The existing CSV and statistics tests already cover this behaviour.